The find sheet and the window's find, import and trash pieces all reach back into the big window controller for everything they need: the document, the undo manager, the grid and the list reset. That ties the sheet to the whole controller just to read a lock flag and call one completion method. The sheet should work against a narrower window interface and report its result straight to the find logic. It should still open only when there is a window, and it should still skip the completion if the window has gone away before the sheet ends.

Today `ZPFindDialog::performFindForWindow` takes a `ZPWindowController`. It bails out when there is no controller or no window, and it holds a `QPointer<ZPWindowController>` so that on `finished` it calls `owner->findSheetFinished` only if the controller still exists. The constructor also keeps the controller in `m_controller`, exposes it through `controller()`, and reads `controller->doc()->isLocked()` to decide whether a stored CollectResults should fall back to FindNext. So the dialog depends on the whole controller and on `KXDocument` only for the lock flag and one callback.

The callback really belongs to `ZPWindowFind`, which is now built on a `ZPWindowContext` rather than the controller. I'll pass two things into `performFindForWindow`: the context, which supplies the window, the library and a lifetime object, and the `ZPWindowFind` owner, which receives the callback. The liveness guard then needs another source. `ZPWindowFind` isn't a QObject, so I can't hold a `QPointer` to it. Instead I guard with `QPointer<QObject>` on `context->lifetime()`, which probably dies together with the window and its parts. The lambda captures the raw owner and calls it only while that guard is alive. The lock check changes to `context->library()->isLocked()`, with null checks on both the context and the library. That matches how `findSheetFinished` now asks `library()->isLocked()`.

I'm dropping `m_controller` and `controller()` outright, not keeping them around as a convenience. Nothing in the dialog uses the context after construction, and keeping a back pointer would recreate the coupling I'm removing. Any caller or test that used `controller()` needs a look. The header comment should say the callback is skipped once the window is gone. The other pieces change in the same pass. `ZPWindowTrash` takes the context plus the find and import helpers, and asks `m_find` to make special group folders. Undo registration goes through `m_context.undo()`, with the step kinds now on `ZPWindowUndo`. The includes move from the controller and `KXDocument` to the context and library headers.

Tests should pin down several cases. A null context, a null owner, or a context with no window returns null. A locked library turns CollectResults into FindNext and sets `libraryLocked()`. Finishing with `kFind` calls `findSheetFinished` with success true, while cancel passes false. If the lifetime object is destroyed before the sheet finishes, no callback runs and the dialog still deletes itself.